Tests that simulate mouse clicks on the up or down arrow of an up-down control each carry their own copy of the same click logic, in slightly different forms. I want one shared way to click these arrows so the tests stay consistent and are easier to maintain.

In this fixture, clickArrow looks up a row's arrows control and then does the work itself. It gets the client rect, picks a point at the horizontal middle and either a quarter or three quarters of the way down, depending on up. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP there times times and pumps messages. Another test does the same thing inline for three upward clicks on the access-code row, with the point built twice. The shared helper file already has clickControl, so a matching clickArrows(HWND, bool up, int times = 1) belongs beside it.

I keep this fixture's clickArrow because it still resolves the row's control and runs pumpFor(10) after the clicks. The client-rect lookup, the point calculation and the click loop move into the helper, and the point calculation stays exactly the same. The access-code test should still see the value rise by exactly 3, which confirms the upper-quarter point maps to an increment.